The sample projects do not hold exactly what they are meant to hold. The linear, rectangular and true-shape loaders number every part and stock row themselves. Only the mixed sample should do that; the others should keep the default row index, because the grids renumber rows when they rebuild the lists for a run. The mixed sample's pipe stock line is also given a grain of -1 where it should keep the default. The wanted result is samples whose fields match a row-by-row specification, so that tests can compare every field, defaults included, and catch any drift.

Today every sample loader follows the same pattern. It builds the part and stock arrays, hands them to set_items, and then calls number_rows on both lists. That sets each item's row_index to its position. The comment above number_rows even claims that row index and position always agree, "as the grids make them". That holds for the mixed sample, but I want the linear, rectangular and true-shape samples to leave row_index at its default. The grids number every row again when they rebuild the lists for a run, so numbering inside those loaders adds nothing. It also blurs the line between what a sample defines and what the grids fill in later.

The fix is to drop the number_rows calls from the linear, rectangular and true-shape loaders and keep them in load_sample_mixed_project. I also need to rewrite the comment on number_rows so it says that only the mixed sample numbers its rows. The helper itself stays as it is. I considered removing number_rows everywhere for uniformity, but the mixed sample also sets explicit stock ids, and its numbered rows are part of what that sample defines, so it keeps them.

The second problem is grain on stock. set_stock_item takes a grain argument, so every caller has to pass one, even where grain is not part of what the sample means. That is how the mixed pipe line came out as 0 and was then overwritten with -1. I'll take grain out of set_stock_item's signature and set it explicitly only where a sample means it. That is 0 on both linear pipe lines, 2 on both rectangular wood sheets, and 2 on the mixed wood sheet. The mixed pipe line then gets no grain assignment at all and keeps whatever the t_stock_item default is. This matches how the part helper already works, since set_part takes no grain and the loaders assign it afterwards. I won't assume what the default grain value is. The test compares against the stated row values, not a guessed constant.

There are some edge cases. In the rectangular sample, parts->clean is set to 1 while the stock stays dirty. I'm adding a short note there saying the parts are not offered for saving, so nobody "fixes" that asymmetry. The true-shape loader builds stock through give_shape and a loop over quantities rather than set_stock_item. It only loses its number_rows call. Any other caller of set_stock_item would break on the narrower signature, so I still need to search the project for other uses.

The tests should pin each sample row by row. That means material, length, width, quantity, label, grain, allow_rotation and row_index for parts, and material, sizes, quantity, label, grain, id and row_index for stock. Every other field should equal a default-constructed item: kind, id, use_it, the 90-degree angles, color, an empty customer, a null shape, and zero price and priority. Part labels drawn from the first-name list should be checked as non-empty lowercase names that differ from each other, rather than as exact strings. The row_index check is what makes the difference between the mixed sample and the others visible. The grain check on the mixed pipe line confirms it now matches the default.

The leftover pricing refactor in bar_leftover, where the width is passed in, belongs with this work but not with this file. It has its own table-driven test.